Delivery results are described in several vocabularies that overlap. Transports report one set of outcome words, delivery records use another set of states, and host events use a third. The same fact carries different names depending on where it is read, so code and tests keep translating between them. We want send results, delivery records and events to share one vocabulary, so that a transport's verdict can be recorded and announced without being mapped.

Today the SMTP transport's Send sets result.outcome to ESendOutcome::Permanent in two cases: when the message is larger than the server's announced maximum in m_nAnnouncedMax, and when the reply code is from 500 to 599. It sets ESendOutcome::Sent when curl returns CURLE_OK. Any other path keeps the default, which is Temporary. Delivery records separately use EDeliveryState values such as Retrying, Failed, Handed, SentNotMoved and Refused, and events use EHostEvent. The worker probably maps outcome to state to event, and each mapping is a place where the names can drift apart. Since EHostEvent already has Sent, Failed, RetryLater, Handed and SentWithRefusals, I'm dropping ESendOutcome and letting CSendResult.outcome hold an EHostEvent, restricted by convention to Sent, RetryLater or Failed. RetryLater becomes the default, so every early return that sets only a reason, such as a shutdown interrupt or a curl failure, still means "try again". I chose this over adding a new shared enum because the event type already carries every word the records need.

In this file the change is mechanical: Permanent becomes Failed and Sent stays Sent. The sendmail transport, the result header, the worker's Recover and anything else that reads EDeliveryState or ESendOutcome have to move in step. The sendmail transport's outcome needs the same renaming. Tests should check that a queued message waiting on a down server reads RetryLater, that a 554 refusal reads Failed with the server's text as the reason, and that partial refusals still raise SentWithRefusals.